Free-text tutorial signs are laid out badly. The level author's text goes into a fixed box that ignores the bubble's actual shape: in the large bubble it can run into the corner kept clear for the Menu button, and text too long for the bubble loses lines instead of fitting. Free text should appear exactly as typed, with "%n" as the only line break. When it is too long, it should be set a point smaller at a time, as the level editor's box does, so that no line is ever cut. Separately, signs should take part in the world digest like other pieces, so that state comparisons cover them.

Today BuildBubble draws free text with BlitString in the style of kFreeTextString, into a box of w - 105 by h - 40 at (80, 20). String-table bodies for the small and large bubbles use the same box, and the kids parchment uses its own offsets. That box has a single top margin, so the large bubble's Menu-button corner is not respected. Nothing shrinks text that does not fit, so the overflow is simply lost. It also means what the author sees in the editor's box is not what the sign shows.

I will work out the text rectangle once per bubble from its picture size. It starts at x 80 and keeps 18 pixels clear at the right. The large bubble gets a top of 28 and a bottom of 14; the small one gets 15 and 15. Both free text and directive bodies use it, and the kids parchment keeps its current placement. For free text I will use the typed-text path the editor relies on: fit the lines to the rectangle, get back a point size, and blit at that size with no line cut. That keeps the sign and the editor consistent, which tweaking BlitString margins would not. I will keep the rectangle as a member and expose it read-only. It stays all zeros for the kids parchment and when there is no bubble.

Signs also need a per-element description (active, iconCountdown, then the base element) and a class-wide one (tutorialPresent, activeSign, and the sign grid by cell), matching what the tubes, bots and magnets get. Tests should check the following: a long free text lands inside the text area at a smaller point size with every line present; "%n" breaks lines; the large bubble's area starts below the Menu corner; the area is empty for kids and for signs with no bubble.